The storyboard loader and the neighbouring UIKit sources (alert controller, tab bar, the storyboard header) do not share one layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. One-line function bodies appear in some places and not in others. Includes are out of order. Reviews are noisy as a result, and every later edit drags reformatting along with it. I want these files brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

This is a layout pass, so every edit has to leave the compiled meaning alone. In the storyboard source the `parseColor` lambda and its `colorWithRed` call are both on one long line. Two `BuildError` messages in `Builder::build` build their string on a single long line. The two `className` ternaries in `buildTabBarItem` and `buildTabs` have their `?` and `:` arms hanging far to the right. The type check in `storyboardWithName` is one long condition. The definition of `instantiateViewControllerWithIdentifier` breaks its parameter list awkwardly onto a second line. Meanwhile `Builder` has `public:` and `private:` at column zero.

The underlying problem is that nobody applies the style mechanically. Each file has drifted on its own, which is why the alert card, the tab bar and the storyboard header show the same symptoms: flush access specifiers, one-line bodies like `systemRed()` and `tintColorDidChange()`, over-long initialiser lists and ternaries. I'd rather settle the rules once and apply them everywhere than hand-tweak only the worst lines in this file. A partial pass would leave the next person with the same mixture.

The rules I'm applying are these. Access specifiers are indented two spaces inside the class. Long expressions wrap at the project's width. Long conditional expressions break before `?` and `:` with the arms aligned. String concatenations break after `+` with the continuation aligned under the first operand. A long return type goes on its own line above the qualified function name. That last rule makes the declaration in the header and the definition here read the same way. In other files, short functions get full braces on separate lines, and the includes are sorted, which moves the CALayer include above the UITabBarItem one in the tab bar source.

I have to be careful about what must not move. The text of the `BuildError` messages has to stay byte-for-byte identical, because the header promises that a failing scene logs its reason, and tests or users may match on that text. Splitting a literal across `+` is fine only if the pieces join back into the same string. The `text.size() == 8 ? component(3) : 1` choice and the default class names `UITabBarItem` and `UITabBar` stay exactly as they are. The `||` condition keeps its operands and their order. The include reordering is the one spot where order could in principle matter. Each header should be self-contained, though, so sorting probably changes nothing, and I'll still check that the tab bar source builds.

Nothing else needs to change beyond the files I touch. The header's declaration of `instantiateViewControllerWithIdentifier` gets the same split as the definition so the two match. The alert controller and tab bar sources get the same treatment so the module reads uniformly. There are no API, signature or behaviour changes, so callers are unaffected.

For testing, the existing storyboard, alert and tab bar tests should pass unchanged. Their passing is the evidence that this is purely cosmetic. What's worth adding is a formatting check over these sources that fails when a file drifts from the agreed style. That check pins down the outcome I actually want here: the files stay formatted and future diffs carry only real changes.